The game window always opens at the top-left corner of the screen, at its opening size, and forgets wherever the player moved or resized it. It also forgets whether it was maximized. The window should come back where and how it was last closed. If that place is no longer on any screen, it should fall back to the corner.

Right now the MainWindow constructor sets the scene's opening scale and sizes the window to the scene's sizeHint plus the menu bar height. It then calls move(0, 0), so nothing about the last session's place survives. I'll move that opening logic into its own method that reads a kept place from ossaric.conf, using a separate ChoicesFile held by the window. If the kept place is still usable on one of the screens' available geometries, checked against minimumSizeHint, the method calls setGeometry with it. Otherwise it keeps today's resize-and-move-to-corner path. If the kept state says maximized, it maximizes the window afterwards. Since setGeometry takes the rectangle without the frame, I save normalGeometry() when it is valid, so closing while maximized still keeps the rectangle from before the maximise.

The place should be written once, at closeEvent, with x, y, width, height and the maximized flag in a single save. A place without a size is useless, so I'll add a Values overload to ChoicesFile::Write that sets all keys and then writes the file once. The single-key Write becomes a call to it. If that save fails, it is not worth a message while the game closes. Tests should pin down three things. The multi-key write must append a new section, replace an existing key, and keep the other lines. A kept rectangle must be accepted only when enough of its top lies on one screen. Missing or garbled values must fall back to the corner.